The mouse-handling hooks on the room base class and on its listener callbacks (enter, leave, first hover, pressed) receive the event as a read-only value. That blocks passing one event object through the whole press chain, from room to objects to click executers, where a handler may need to adjust or annotate it. The hooks should take a mutable event passed by address, uniformly, while presses, moves, drags and releases behave exactly as before.

Today the room declares OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag with a const TMouseEvent&, and the listener hooks OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover and OnObjectPressed take the same. TObject's press path (OnMouseDown, PressWithTool, PressWithoutTool, OnClick, ApplyTool) follows that convention and passes the event on to mClickExecuter's OnPress and RunClick. Because the event is const, nothing along that chain can change it for later handlers. I think a pointer is the better fit than a non-const reference, probably because the executer side is meant to take the event by address. I still need to check that before I rely on it.

Changing the base declarations means every override has to change too, or it will stop compiling. That covers the derived room's overrides, its protected RoomMouseDown, TRoomHost's listener logging, and TObject's handlers, which switch from event.x to event->x. TRoomHost currently passes the temporary returned by EventAt straight in. It now needs to store that result in a named local and pass its address, one local each for press, move, drag and release. WithToolOffset can keep its const reference, since it returns a copy.

Two edge cases. The handlers dereference the pointer without checking it, so every caller must pass a valid event. The event lives on the caller's stack, so no handler may keep the pointer after the call returns.

A test should check that a press, a move with the button held (which also produces a drag) and a release each reach the room with the right coordinates. It should also check that a tool in hold state 1 still offsets the hit test, and that the enter, leave, hover and pressed log lines still print the event's x and y.